Several IPMI modules each keep their own copies of the same protocol values: the PICMG network function, the PICMG identifier, the Get Address Info command, the "not available" return value, the timeout and not-present completion codes, and the sensor-number offset. Each also builds raw requests by hand. These copies can drift apart. They should be defined once, so every module agrees on them and the request-building code stops repeating itself.

In ipmi_adjust_addr the code keeps file-local constants for the PICMG netfn (0x2C), Get Address Info (0x01) and the PICMG identifier (0x00). It fills an IpmiRequest field by field and calls intf->send directly. The PICMG module repeats the netfn and identifier and hard-codes 0x01 in its Get Address Info query. It and the device-ID module each define kNotAvailable as -4 and test rc against 0xC3 and 0xCB. The two sensor files each define kSensorNumberAt as 2. I'll move these into the shared ipmi and sdr headers and drop the local copies. The 0xC3/0xCB test becomes hvl::ipmi::not_available. This file includes ipmi/ipmi_request.h and calls hvl::ipmi::send_request with the netfn, a zero that I take to be the LUN, the command, the ByteWriter and the response.

I only keep kIpmb0AddressOffset locally, because it is about this caller's response layout. The request should stay byte-for-byte the same: netfn 0x2C, command 0x01, one data byte 0x00. Whether send_request maps the ByteWriter length and any zero LUN the same way needs a check in its definition. The rc != 0 path and its log stay as they are. A test should capture the outgoing request and check netfn, cmd, length 1 and the identifier byte. It should also check that 0xC3 and 0xCB still map to -4 in both the device-ID and address-info callers.